Drawing the parameter table of a selected timecycle modifier costs more than it should when the modifier has many parameters. Every frame the editor re-checks the modifier's var ids against what it last captured. Then every row asks the game to look up its live entry again, which probably means a search per row. The table should stay cheap to redraw each frame without changing what it shows. The rules must hold: the first entry of a var id wins, working copies are never overwritten, and a row must still find the right live entry if entries moved during the frame.

Today `CaptureParams` finds the selected modifier and returns early only when three things match the last capture: the keys version, the size of `workingParams`, and the modifier's var ids, which `SameVarIds` compares one by one against `m_capturedVars`. Otherwise it rebuilds `m_capturedVars` and `try_emplace`s each entry into `workingParams`. Separately, `DrawParameterRow` calls `game.GetTimecycleModData(modifier, varId)` for every row. That lookup probably walks the modifier's array, so a full table is quadratic in the number of parameters, and the per-frame check is linear with a branch per entry.

I want both costs down. I will keep a full copy of the captured entries in `m_capturedEntries`, not just their ids. When nothing changed, one `memcmp` of the live array against that copy settles it. If the bytes differ, I fall back to comparing var ids. If only the values moved, I refresh the copy and return without touching `workingParams`. A padding difference would only send me down the slower var-id path, which is fine. `memcmp` must be skipped for an empty array, whose data pointer may be null.

For the lookup, the full capture also builds `m_firstEntry`, indexed by var id, holding the position of that id's first entry, or -1 for none. It is sized from `game.GetConfigVarInfoCount()`, clamped at zero. Ids outside that range, including negative ones, are simply not indexed. Taking only the first entry matches the existing rule that the first entry of a var id wins. A new const `LiveEntry(game, modifier, varId)` uses the index only when the modifier is the captured one, the stored position is below `numMods`, and the entry there still carries that var id. Otherwise it defers to `GetTimecycleModData`. The check matters because an edit earlier in the same frame, such as a delete, can shift entries after the capture ran.

The index is only valid for the array it was built from, so I also remember `m_capturedModifier`. The early-return path now requires the live modifier to be that pointer. Previously a different modifier with identical var ids could have passed the check, and now it forces a recapture. `Clear` must reset `m_capturedModifier` to null so a stale pointer is never trusted. An alternative would be a map from var id to pointer. I prefer the index, because positions plus a var-id check tolerate the array being reallocated or shifted, and a miss still costs no more than today.

The header comments for `CaptureParams` and the private members need rewriting to describe the compare-then-var-ids path and the new index. `DrawParameterRow` switches from `GetTimecycleModData` to `selection.LiveEntry`. The table code is getting other adjustments alongside this, around idle widgets, but those are independent.

Tests should check several things. `LiveEntry` returns the same entry as the game's lookup for every var id, including ones with duplicate entries. It stays correct after an entry before it is deleted in the same frame. It falls back for ids outside the config table and for a modifier other than the captured one. A live value change must not add or overwrite working copies. Switching to another modifier with the same var ids must recapture, and `Clear` followed by a capture must rebuild everything.